Two gaps in the command-line tool's wipe commands. First, `wipe-free-space` and `secure-format` leave no record of what they did. A user who has to document an erasure gets nothing to keep, so they should be able to ask for a JSON erasure report written to a file of their choosing. Second, when a wipe is killed or loses power, its temporary files and the file system's switched-off reserve stay behind. There should be a way to run the cleanup on demand as a `recover` command, and the usage and help texts should describe both.

Today the command table lists each command with its accepted options. `wipe-free-space` takes method, buffer-kb, cache, on-error and yes. `secure-format` takes method, fs, label, buffer-kb, cache, on-error and yes. `TakesValue` knows five valued options: method, buffer-kb, on-error, fs and label. Parse turns each of them into a field of `CliOptions`. There is no way to name an output file for a report, and the command enum stops at `ImportReg`, so nothing on the command line can trigger leftover cleanup. The session side probably exposes a report and a recovery routine through `session/LeftoverRecovery.h` and `WipeSession.h`, which the commands file now includes. The parser is what keeps a user from reaching them.

For the report I add a `report` option to both wipe commands, not a global flag. Only those two commands produce an erasure, and a per-command option list already exists to reject unknown options elsewhere. It has to join the valued list, so `TakesValue` grows from five entries to six. Otherwise `--report` would be parsed as a bare switch and the file name would be taken as a stray positional argument. In Parse I store the value in a new `CliOptions::report` string, where an empty string means no report. That same convention makes `--report=` with an empty value ambiguous, so I reject it with "--report needs a file name" rather than silently writing nothing. Writing the file itself belongs in the command runner, not the parser.

For cleanup I add `CliCommand::Recover` with the name "recover". The table row sets both booleans false and leaves the option list empty, like the read-only style commands. I am not certain what the two booleans mean exactly, so I should check how the existing rows use them before copying. Recover needs no drive argument because the crash journal names the volumes and files. It also acts only on volumes that are mounted, and that limit belongs in the help text so a user with an unmounted disk knows why nothing happened. The help also states that every start of voidmark-cli and voidmark performs the same cleanup. The explicit command is then a convenience and a way to see the result, not the only path, and I should confirm that the start-up hook really exists before the text promises it.

The help texts need care. The usage lines for both wipe commands get longer, so I move `[--report FILE] [--yes]` onto its own continuation line aligned with the others instead of overflowing. The `wipe-free-space` option descriptions gain a line for `--report FILE`. The general usage list gains "recover", and the switch in `Help` gains a `Recover` case so it does not fall through to the `None` break and return an empty string.

Outside this file, the header grows the enum value and the `report` field, and the runner class needs a `Recover()` method plus dispatch for it. The runner also has to write the report after `wipe-free-space` and `secure-format` when `report` is non-empty. That path should handle a report file that cannot be created with a clear message and a proper exit code.

Tests should pin down several things. `--report out.json` parses into `options.report` for both wipe commands, and `--report` is rejected on `format` and `drives`. `--report` with an empty value fails with the exact message. `--report` followed by a separate argument consumes that argument as its value. `recover` parses with no positional argument and rejects any option. `Help(CliCommand::Recover)` is non-empty, and `Usage()` lists recover.